The help text says "# starts a comment" for the scales file and the --targets file. That suggests a # anywhere on a line cuts it off, so a scale name containing # would be lost. The help should say what actually happens: only lines that begin with # are comments, and a # later on a line stays part of the name. Users then know they can put # in scale names.

The SCALES section of the help currently says "# starts a comment. --targets FILE reads the same format". The --targets option description says "# comments". Both read as though # begins a comment anywhere on a line. The intended rule is narrower: only a line that starts with # is a comment, and a # further along belongs to the scale name. The parser probably already works that way, or is changing to, but I still need to check the code that reads these files. The doc should not promise something the parser does not do.

I will rewrite the SCALES paragraph so the comment rule is on its own line. The --targets sentence moves to the next line so the column stays narrow. In the targetsFile description I will replace "# comments" with "lines starting with # are comments". The rest of that string stays as it is: the note about a leading - and the error for a file with no targets. A test should pin down two cases. A line beginning with # is skipped. A name like "Deli #2" survives intact.